The colour conversion lookup tables are filled lazily behind plain boolean flags, on the assumption that only the GUI thread ever converts images. Conversions now also run from worker threads, so two threads asking first can race on building and reading the tables. The first conversion is also slow: the RGB-to-HSV table is filled on one core, and all the tables sit in ordinary static storage that takes a page fault for every small page touched. Table setup should be correct under concurrent first use, cheaper on first use, and give exactly the same conversion results.

Today there are three file-scope arrays: gHsvFromRgb with 64·64·64 packed HSV entries, gHueSat as 361 by 256 by 3 bytes, and gScale as 256 by 256 bytes. Two bools, gHsvFromRgbBuilt and gHueSatScaleBuilt, guard them. pixelHsvToRgb, imageRgbToHsv and imageHsvToRgb each check the flag, build the table if it is missing, and then read it directly. The comment says no lock is needed because the GUI thread is the only caller. I can't rely on that any more. The conversions are reachable from code that runs on several threads, and a second thread can see the flag unset, or set before the stores it guards are visible. Separately, the tables are large, and being static storage, every small page takes its own fault the first time it is written.

I'll replace the flags with function-local statics, hsvFromRgb() and hueSatScale(). C++ already guarantees that a local static is initialised exactly once even when several threads reach it together, and that the others wait until it is done. That is simpler than call_once or a hand-written atomic flag, and it fixes publication as well as the race. Each static holds a LargeArray from allocateLarge, the allocator the element store and region painter are moving to, so each table sits in one big block instead of scattered static pages. gHueSat and gScale are always used together, so I'll put them in one struct, HueSatScale, and allocate that once. hsvPixelToRgb then takes the struct by reference, and imageHsvToRgb fetches it once before its loop instead of once per pixel.

The RGB-to-HSV table is the expensive one, with 262,144 calls to rgbToHsv. Its entries don't depend on each other, so I'll split it by red value with parallelRows(0, 64, 1, ...), and each piece writes only its own red slices. I'll leave the hue/saturation and scale build serial, since it is smaller and I don't want to restructure it. One thing still needs a look: whether parallelRows behaves well when the first imageRgbToHsv call is itself made from inside a parallelRows piece. If the pool can't nest, that first build probably just runs with less parallelism or in a fixed order, but I want to confirm it can't stall while other threads wait on the static.

The allocator probably hands back uninitialised memory, so every entry has to be written. The loops do cover everything: n from 0 to 360, j from 0 to 255, all three channels, and every pair a, b for the scale. HueSatScale is made only of byte arrays, so treating the block as one object without a constructor is fine. The tables now live until static destruction at exit instead of forever. That matters only if some code converts colours during shutdown, which I doubt. hueRow keeps clamping hues outside -1 to 359 to the nearest row. The 4-pixels-at-a-time read path in imageRgbToHsv only changes where its table pointer comes from.

The values themselves must not change. The formulas, kUnit63, the floor to 255 and a*b/255 all stay the same. Only where the results are stored and who computes them changes. I'll also refresh the comments that name the old globals.

For tests, I want the images that come out of imageRgbToHsv and imageHsvToRgb to be byte-identical to what they are now for a fixed input, including a pixel with an out-of-range hue. I also want a test where several threads make their first call to each conversion at the same moment, on a fresh process, and all get identical results. That test should run under a thread sanitizer so it can catch any remaining unsynchronised access to the tables.